The .reg file reader misbehaves on two kinds of valid-looking input. A value written as hex(N): with no bytes at all, for any type, should load as an empty value of that type and survive a write and re-read unchanged. Today the string-type paths hand an empty buffer to memcpy, which is undefined. A key path that goes absurdly deep, whether to create or to delete, can also exhaust the stack, because the tree is walked recursively. Paths deeper than the registry itself allows, 512 levels, should be refused with a clear line-numbered error.

The reader turns hex(N) data into a value by type. For the string types it goes through Utf16LeToWideData, which builds a wstring and then memcpys it into a vector sized from it. RegBytesToWide and RegStringBytes have the same shape. When the input has no bytes, the vector or view is empty and its data pointer may be null. Passing a null pointer to memcpy is undefined even with a zero length. Sanitizers flag it, and an optimizer may assume the pointer is non-null. An empty hex(1):, hex(2): or hex(7): is legitimate and is what an empty value looks like in hex form, so it has to work.

The fix I want is the narrowest one: skip the memcpy when there is nothing to copy, in each of the three helpers. I could special-case empty hex data near the top of the parser instead. That leaves the helpers fragile for any other caller that passes an empty input, for example RegStringBytes with an empty view. Guarding at the copy covers all of them at once.

Depth is a different problem. A bracketed path splits into a list of names, and the tree is built from that list. Elsewhere the code walks keys recursively, for comparison, formatting and probably destruction, so a file with tens of thousands of "\k" segments can overflow the stack. The system's registry stops at 512 levels, so anything deeper cannot have come from a real export. I will add a kMaxKeyDepth constant and check names->size() against it right after the empty-name check and before the bDelete branch. Deletion paths are therefore refused too. That matters because a deletion path has to be walked to be resolved, and refusing it early costs nothing. The message will name both numbers: "a key path of N levels (the registry allows 512)". Exactly 512 must still load. I could lower the limit or make the recursion iterative, but following the registry's own limit keeps real exports working and is easy to document. The header comment on reading rules needs a sentence about the refusal.

The tests need a few moves. kHead currently sits next to the malformed-case fixture. It has to move up beside the other helpers so the new ordinary tests can use it. A small Path(levels) helper will build the "\k\k..." string. I will also rewrite the Wide helper to size its result as text.size() * sizeof(wchar_t). For non-empty text that gives the same length as subtracting the terminator from RegStringBytes' output, but it states the intent directly.

The empty-hex test loops over REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_DWORD and REG_NONE. It formats each as "\"v\"=hex(%x):" with snprintf, which needs <cstdio>. For each type it checks that the value exists, keeps its type and has empty data. It then checks that FormatRegFile followed by ParseRegFile gives back an equal tree, so writing an empty value of a type that normally has a short form cannot drift.

For depth, one test loads a 512-level path with a dword under it, walks FindSubkey(L"k") 512 times, and finds the value at the bottom. Two malformed cases, both on line 3, pin the error. A 513-level path must match the full "513 levels (the registry allows 512)" text. A 30000-level deletion must be refused with "30000 levels", which shows the check runs before any deep structure is built.